In CoverMask, the query that asks whether a run of a row has no covered pixels is named `clear`. That reads like an action that wipes the mask, not a question about coverage. It should have a name that says what it asks, so that callers in visibility code read unambiguously.

Right now `clear(y, from, to)` returns true when `coverOf` gives `Cover::None`, next to `covered`, which tests for `Cover::All`. `forEachUncovered` uses it as a fast path and visits the whole span in one call. The name is the trouble. On a mask type, `clear` reads as a mutator. It will read even more that way in new code such as the pass-rows helper, which reasons about covered and uncovered bands. I'm renaming it to `uncovered`. It pairs with `covered`, and it matches `forEachUncovered` and the "uncovered pixels" wording in that comment. Behaviour stays exactly the same: the same `coverOf` comparison, the same early return.

Other callers of `clear` outside this class probably exist. I need to search for them and update them, or the build breaks. I'm not keeping an alias, because a lingering `clear` would bring the ambiguity right back. No new test is needed. The existing coverage tests for `forEachUncovered` should pass unchanged, and any test that calls `clear` directly has to switch to `uncovered`.